The inlay (up to eight lines of outlined text mixed over the video) is built entirely inside the windowless video manager. Its settings, its default text and font, its cache of drawn lines and the outlined-text drawing all live in the same class as the renderer, the host windows, the full-screen plate and the preview. As a result, nothing else can compose an inlay, and it cannot be tested without a renderer and windows. The inlay composition should stand on its own in the media engine. The manager's public inlay settings, defaults and drawn pixels must stay exactly as they are.

Today TWindowLessMan owns everything about the inlay. It holds a separate field for each setting: border width and colour, transparent key colour, anti-aliasing, line alignment, position, font and auto-size. It also keeps a std::array of TInsertLine and a LineCache keyed by text, font key, colours, outline width and anti-aliasing. OutlinedLine draws each line once. It stamps an unsmoothed copy in the border colour at every offset outside the diamond |dx| + |dy| <= width, then draws the face on top, smoothing it only when there is an outline. The constructor sets the defaults: Arial 16 in navy, with line 0 reading "Write an inlay", visible and not stacked. None of this needs the renderer or a widget. It only needs the settings and a QImage to draw into.

I want a separate composer in media/engine that owns the inlay state and the drawing. The manager keeps one instance, FInlay, and its getters and setters simply read and write that instance's public fields through the existing SetAndRedraw, so every change still redraws. I am not turning the manager's setters into virtual hooks or a listener. Keeping the redraw trigger in the manager means the composer needs no knowledge of when to draw. It just composes on request through something like Compose(bitmap, width, height), and the manager still decides when to hand FInlayBitmap to the renderer. TInsertLine moves with the composer because it describes composer state. kLineCount and kPositionScale in the manager become aliases of the composer's constants, so callers that spell TWindowLessMan::kLineCount still compile and cannot drift from the real values.

Some state stays behind on purpose. FInsertTransparency is the alpha that VMR9AlphaBitmap applies when mixing. It belongs to the renderer side, not to the picture, so it remains a manager field. FInlayBitmap and FAlphaBitmap stay in the manager for the same reason, while the line cache moves into the composer along with OutlinedLine. Alignment needs care. The setter stores the value and gives every line that alignment only when it is 0, 1 or 2, and the getter must return the stored value even when it is out of that range. So the composer keeps a private value behind AlignLines()/SetAlignLines rather than a bare field. SetInsertAlignLines and SetInsertLine stay declared in the manager and probably just forward to the composer and redraw; I still need to check their bodies.

The defaults move into the composer's constructor, so a composer built elsewhere shows the same placeholder line and font. The manager's constructor loses those lines. The header no longer needs QFont, QHash or <array>, and the source file no longer needs QFontMetrics or QPainter. I need to check the rest of the manager's source for any remaining direct use of the old fields, FLines or FLineCache. The compose routine that walks the lines, stacks offsets and applies auto-size probably moves wholesale too.

There are some edge cases to keep. A negative border width is clamped to zero before it reaches the cache key. The per-compose cache is rebuilt each time, so lines that are no longer shown drop out. Anti-aliasing stays off without an outline, so there is no fringe against the key colour. The composer must resize the bitmap when the picture size changes.

For tests, the existing manager inlay tests should pass unchanged, since the pixels must be identical. The composer can now be exercised directly on a plain QImage, covering outline colour, key colour around the text, alignment and stacking. While touching the full-screen test, I also want to pin the plate's side bands for a tall picture. With the aspect at 1:2, the area just outside the border should be the back colour, inside it the border colour, and the picture still centred. The test then restores 4:3.